The HTML scanner tests only feed it hand-written pages, so nobody knows how it behaves on arbitrary, malformed or truncated markup. Stray quotes, half-open tags, control bytes, broken UTF-8 and odd combinations of link-like keywords can land the scanner in states that the fixed cases never reach. We want coverage showing that any jumble of markup fragments scans without crashing. It should also show that every reported link still carries a found URL and a link type, and that web links carry a host name. That should hold across all scan and report settings.

The test class already has a data-driven normalization test, a check that marking matches a literal character walk, and a hostile-pages table. All of them use inputs someone wrote by hand. The scanner is a state machine over attribute quotes, tags, meta refresh, base href, mailto/callto, JavaScript helpers like location.replace and openwin, and UTF-8 handling. Its risky paths are the transitions between those states on input nobody anticipated, such as a quote inside an unterminated tag or a lone lead byte of a multibyte sequence.

Rather than hand-adding more hostile cases, I want a seeded random generator that concatenates up to 39 fragments drawn from a vocabulary of markup pieces. The vocabulary includes control bytes and split UTF-8 bytes, so every state meets every kind of input. A fixed seed of 1234 on QRandomGenerator keeps failures reproducible. A byte-level fuzzer would waste most rounds on text the scanner ignores, which is why I build from fragments. Each of the 3000 rounds cycles allowRedirect, linkScan and linkReport, so all setting combinations get exercised. Every fifth round uses a robots.txt URL as the page address instead of kPage, in case that base takes a different path.

The test should pin down invariants, not exact output. It must not crash. Every HtmlScanLink must have a non-empty urlFound and typeLink. A webLink must have a non-empty hostName. If the scanner currently emits empty links on degenerate input, this will expose it and the scanner will need fixing. The slot also needs a declaration in the private slots list.